The rule for finding the Wine prefix (the given root, else $WINEPREFIX, else ~/.wine) is written out twice, once in the file-system service and once in the registry. ASCII case folding is also hand-rolled in many places, some of them through locale-dependent tolower/toupper. Each rule should live in one place so that all callers behave alike and cannot drift apart.

Today the POSIX file-system service has its own defaultRoot, which reads WINEPREFIX and falls back to HOME plus ".wine", and makeFileSystem uses it only when options.root is empty. The registry has a like mappingRoot, which also returns options.root first when it is not empty. The service also has its own upperAscii loop. I want one prefix-root function that takes the root string and sits beside DriveMap in drive_map.h, since that is where drives are mapped from the root, and both factories should call it. I am keeping upperAscii as a thin wrapper over a shared ascii helper rather than editing its callers. Taking a string_view is fine, because callers probably pass strings.

The same cleanup reaches the wildcard matcher, the registry store's fold, the drive map, and several comparisons elsewhere that use std::tolower or std::toupper. Those depend on the locale, so moving them to the ASCII-only helper can change results for bytes above 0x7F. A test should pin down the order of the prefix fallback (explicit root, then a non-empty WINEPREFIX, then HOME) and check that non-ASCII bytes pass through folding unchanged.